Tests cannot yet connect a raw client from any loopback address other than the default. We need one so a test can play a refused (banned) peer beside an ordinary client. The test should check that a refused newcomer, arriving when every slot is taken, never costs a connected client its slot.

Today RawClient::Connect fills a sockaddr_in with AF_INET, the port and INADDR_LOOPBACK, and connects. The kernel picks the source address, which is 127.0.0.1, so every test client looks like the same peer. The server is probably started with 127.0.0.2 as an address to refuse. To look like that peer, the socket has to be bound to it before connecting. I give Connect an optional `from` string that defaults to nullptr, so existing callers behave as before. I reuse the same sockaddr_in. At bind time its port is still zero, so the system picks an ephemeral one. Then I set the real port and the loopback destination and connect. If inet_pton rejects the text or bind fails, Connect returns false, and the test's ASSERT stops it cleanly. inet_pton needs arpa/inet.h.

On some systems a loopback address other than 127.0.0.1 may not be usable without extra setup. Then the bind fails, and the test reports that failure rather than hiding it. The new test should pin down two things with one slot and a client already connected and silent. First, the banned connection closes without data. Second, the earlier client still gets the picture when it asks.